Hot-key combinations are named everywhere by macOS Carbon virtual key codes and modifier masks, even on Linux, where they have to be translated back. That leaks one platform's encoding into the shared interface and the tests. Combinations should be named in Qt's own terms (a Qt key plus Qt keyboard modifiers). The shared code should then read naturally, and each platform should do its own translation.

Right now the HotKeys interface takes a Carbon key code and a Carbon modifier mask. The delegate keeps a Carbon code next to the Qt key for each combination, and Linux holds tables mapping Carbon codes and bits to X keysyms and masks. The test fake mirrors this: it keys its refused and registered containers on pairs of quint32. Once registerHotKey takes Qt::Key and Qt::KeyboardModifiers, the fake has to follow. Its press, its refused set and its registered map should all be keyed by the Qt key and the modifiers as an int, via toInt(), because the flags type is awkward to order inside std::pair. The fake's behaviour does not change: a refused combination fails, and only a registered one reaches the handler.

The other place a Control-Option constant is needed is the hotKeyControlOption definition. It must become Meta|Alt on macOS and Control|Alt elsewhere, since Qt calls the Control key Meta there. Tests should check that the combinations the delegate registers match the fake's entries exactly under that constant. They should also check that a refused pair is reported as unavailable while the other combinations are still registered.